Sounds the game asks for in its first moment, before the window's first paint starts the sound program, are not heard. A clip asked for then should still play once the program is up, as long as it is still recent. The test that checks this must run reliably.

The game now connects its sound to the process before starting it. A clip waits with the moment it was asked for, and the program drops it if it arrives more than half a second late. The renamed test asks for a clip before start() and then pumps until the recording holds enough sound. Today Pump spins: it calls processEvents with a 1 ms limit in a tight loop, so it keeps one core busy. The sound program probably wakes up on that same core. If its start is delayed, the waiting clip can arrive too late and be dropped, which would make the test flaky. It also differs from the real game, whose event loop sleeps.

So I make Pump wait with WaitForMoreEvents, the way the game's own loop does. The condition reads recording_, which can change without any Qt event arriving, and the deadline also needs rechecking. A blocking wait with nothing else to wake it might never return. I therefore keep a QTimer firing every 100 ms for the life of Pump. That wakes the loop so both the condition and the ten-second deadline are checked. The cost is that a timeout is detected up to a tick late.